The launcher sometimes fails to start the target program when it runs under Wine on a busy machine. Wine occasionally rejects a process start with an internal error, and an immediate retry would succeed. The test then fails with exit code 121 for no real reason. That transient failure should be ridden out, while genuine start failures still show up immediately.

Right now wmain calls CreateProcessW once, suspended and with handle inheritance on. If that call fails, it prints "launcher: cannot start ... (error N)" using GetLastError and returns 121. So a Wine hiccup that reports ERROR_INTERNAL_ERROR is treated the same as a missing executable or a bad path, and the run becomes flaky. I want to retry only that one error code, a bounded number of times (five attempts), with a short Sleep(200) between tries. Any other error breaks out on the attempt where it occurs. I'm not retrying every failure, because a wrong argv[i] should fail fast and report its real error code rather than stall. I'll capture the error in a local variable right after the failed call, so the message reports the code from the last attempt and not something a later call might overwrite.

On success, I reset the error and break, and the existing job assignment and later code run unchanged. A test would use a nonexistent program path and check that it still fails quickly with 121 and the original error code. Forcing Wine's internal error is probably not practical to reproduce.